The audio player tests repeat the same setup in almost every case: a temporary folder, an offline rig, a ramp file written and opened, and then a long run of single-value checks. The offline render loop and the null-device configuration are written out again here even though the shared engine test support covers the same ground, and log records are filtered through a local helper. I want the offline player tests to share one setup and use the common rendering and device helpers, so each test reads as its scenario rather than its plumbing, with no change in what is tested.

Right now this header defines its own plumbing. `OfflineRig` keeps a `scratch` PcmBuffer sized from the manual rendering format and `maximumFrameCount()`, and its `render` loops over cycles of at most `cycle` frames, calls `renderOffline`, throws on a non-success status, and copies two channels into the output. `LiveRig` has a static `configuration(bool paced)` that builds a `NullAudioDevice::Configuration` and only sets pacing. There is also `logContents`, which filters a capture's records by file and function. The shared engine support probably already does each of these jobs, so the header keeps a second copy.

For rendering I will call `testsupport::renderOfflineFrames` with the rig's engine, the frame count and the cycle, and drop the scratch buffer. That helper takes its frame count as a 32-bit unsigned value, so I cast. The largest request in these tests is a file length plus 1024, which fits. How that helper reports a failed cycle still needs a look. My guess is that it returns something other than two channels, so `render` throws "offline render failed" unless it gets exactly two. That keeps the old promise that a failed render never yields silently truncated data. For the live rig I will build the device with `testsupport::nullDevice(44100.0, 512, pacing)`. The 512-frame period matches what the comment above `LiveRig` says the null device renders in. I pass the rate explicitly instead of relying on the old configuration's defaults, and I still need to confirm those defaults were 44100.

Log filtering moves onto the capture itself. The call sites become `capture.contents(file, function)`, so the local `logContents` goes away. `rampFrame` and `renderSeconds` go as well. I need to check the whole project to confirm that nothing still uses them once the test files are rewritten.

The main addition is a gtest fixture for offline player tests. It holds a folder, an offline rig, and a `player` taken from the rig. Member order matters here: `player` is initialised from `rig.player`, so it must be declared after `rig`. The folder comes first, so it outlives the rig, and the rig's player drops its file before the folder is removed. The fixture also offers `ramp` to write a named file and `loadRamp` to load a fresh ramp of a given length in seconds. Each `loadRamp` call bumps a counter so file names never collide within one test. `editRange` and `state` return pairs so that a single comparison covers related values. `firstOfNext` returns channel 0's first sample of the next render. The counter is only used inside member functions, so declaring it last is fine.

Test files will alias their suite names to the fixture and switch to `TEST_F`. gtest will not allow a plain `TEST` and a `TEST_F` with different fixtures to share a suite name. So the live, looping tests that sat under the scheduling suite have to move to a separate suite, such as a completion suite, instead of staying beside fixture-based tests. The same check applies to any other suite I convert.

I do not need a new test for this. The existing tests must pass unchanged in substance: the same frames, values, log lines and states, just grouped into tuple or pair comparisons. The thing to watch is that the render failure check still trips, and that nothing I removed is still referenced.